In the Monte Carlo robustness analysis, a unit can end up without an overall index in some runs. This happens, for instance, when leaving an indicator out removes the only one it has. Today such a unit is still given a rank in those runs, and that rank is last. This drags its median, mean, percentiles and worst rank down, skews the average rank shift, and feeds invented ranks into its Sobol totals. The statistics should only count the runs where the unit actually has an index. The results table should show how many rankings left each unit without one.

Right now every draw's index goes straight through `rankIndex`, both in `rankDraws` and when the nominal ranks are computed. `rankIndex` puts a NaN after every other value, so a unit whose overall index is NaN in a run gets the worst rank in that run. After that the code treats the unit as ranked in every run. The per-unit loop fills a fixed-size `ranks` vector from every taken outcome and computes median, mean, P5, P95, best and worst from it. `meanShift` divides by `ranks.size()` over all units. The Sobol block builds each unit's outputs from every run of every kept row. So a unit like one whose only indicator is A, far above the others, looks as if it sometimes drops to last, when those runs simply have no index for it.

I want "no index" to be explicit and not a fake rank. Ranks start at 1, so 0 is free to use as a marker without changing `RunOutcome` from `std::vector<int>`. A small helper can wrap `rankIndex` and zero out the positions whose index is NaN. Both the per-draw ranking and the nominal ranking then use it. I prefer this to refusing the whole run: the other units have valid ranks in that run and should keep them. I also prefer it to leaving NaN handling in `rankIndex` itself, because other callers of `rankIndex` probably still want NaN placed last.

Downstream, every consumer has to respect the marker. `meanShift` should average only over units ranked in both the run and the nominal, and return 0.0 when there are none. That avoids dividing by zero. The per-unit statistics should collect only the positive ranks and record how many taken runs lacked one. If a unit lacks a rank in every run, I skip the statistics and leave them at their defaults, since a median of nothing means nothing. Sorting moves after the collection.

The Sobol totals are harder. Saltelli's estimator needs the output from the A, B and every AB run of a row. If any run of a kept row leaves the unit without an index, its rank is not an output of the whole design. I should skip the unit entirely, not patch the gap, so its totals stay empty rather than biased. I loop over `rowsKept` and check each run from `first` to `first + perRow`.

The results table also has to change. `MonteCarloUnit` needs a `lacking` count. `monteCarloTable` should add a "Senza indice" column only when some unit lacks an index, so that ordinary results look the same as before. The nominal cell should stay blank when the nominal rank is 0. The statistic cells should stay blank when a unit lacks an index in every ranking. Other readers of these results, such as exports or charts, probably need a look for ranks of 0 and empty totals.

A test should build a gappy matrix where U1 has only A, at a value far above the others. It should use a structure with A in its own group, leave-out enabled, weight spread and Sobol on. The test should check that U1's nominal is 1 and that its `lacking` count is above 0 but below `rankings`. It should check that its worst and P95 are still 1, which proves the missing runs no longer count as last. The other units should lack nothing and stay within ranks 1 to 5. U1's Sobol totals should be empty while some other unit has totals. Finally, the table should show the extra header and the counts in column 8.